The misbehaviour tests cover many ways an applet can go wrong, but not the plainest one: the applet's own code storing to an address nobody owns. We need that case pinned down on both CPUs. On the host image the crash should come back as a reported fault naming where in the applet it happened, and on the ARM CPU it should stop at the store. In both cases the test process must keep running and the applet must not be called again.

The existing cases mostly hand stray pointers to framework calls such as fw_ws_length, or store past a heap block. None of them has the applet itself write through a wild pointer. I add a new Misuse value, misuse_store_to_stray_address. The test applet's run() handles it by writing 1 through stray<volatile int32_t>(). The volatile keeps the compiler from dropping the store.

The test runs that misuse on Cpu::host and on Cpu::arm. On the host, the first word should start with "main: the applet's code crashed: SIGSEGV (a memory access at 0x1000) in main+0x". That prefix pins the signal, the faulting address and an offset into the applet, while leaving the exact offset free. I check it with rfind(..., 0), so only the prefix is compared. The ARM side only needs to start with "main: ", because its wording is whatever the checked CPU reports at the store. Under the address sanitizer the host crash is taken by ASan first, so the test skips when MISBEHAVE_ASAN is set.